The decoder service sets up its picture decoders ahead of time so the first picture does not pay the loading cost, but metadata reading gets no such warm-up. Metadata support should be ready when decoders are prepared, whether it is built in or loaded separately.

Today prepareDecoders walks pictureFormats and creates a reader per Qt format, so each plugin loads up front rather than at the first picture. Metadata reading, which the decoder service reaches through MetadataReading.h, gets no such preparation. Once exiv2 lives behind a separately loaded module, probably a shared library, that load would happen lazily on the first metadata request. I want one entry point, prepareMetadataModule, declared in a MetadataModule header, which the service calls at the start of prepareDecoders.

Where exiv2 is linked in directly, as in the module itself and the fuzz targets, the definition next to readPictureMetadata is a no-op. That lets those builds link without loader code. The service switches its include to the new header. The loading variant of prepareMetadataModule still has to be written and wired into the build for the service. A test should check that prepareDecoders runs cleanly in a linked build and that metadata still reads afterwards.